When the calendar importer rejects an event because its DTSTART is a malformed date, or its RRULE has a part it doesn't know, the reason it gives is empty or unspecific. People can't tell what was wrong with the entry. Impossible values such as 30 February or hour 25, a truncated DTEND, a rule without FREQ, and an unknown frequency also need clear handling. Files that work in other tools should import too: dashed dates like libical accepts, bare line feeds, lowercase property names, and an event that never closes before the next one starts.

Right now the skip cases for a malformed DTSTART and for an unknown rule part expect an empty reason. That matches what the parser reports today: it drops the entry but says nothing useful. The row passes with no message at all, so the test pins nothing. I want the parser to give three kinds of message. "DTSTART 不是有效的日期" is for a start date that can't be a calendar date, and "DTSTART 的时刻无效" is for a time of day out of range. "格式错误" is the general bucket for structural faults in a property or rule. Keeping a small set of messages is better than a new string for every failure. The UI can show them directly, and the tests can match them exactly.

Some edge cases need care. 20271345 is plainly out of range. 20270230 has plausible digits but no such day exists, so the check has to use real calendar validity and not just field bounds. T250000 should fail on the time, not the date. A DTEND with seven digits, an RRULE with BYDAY but no FREQ, and FREQ=FORTNIGHTLY are all malformed. So they share the generic message rather than claiming DTSTART is bad. In the other direction, "2027-01-01" should be accepted and give the time point 2027-01-01. libical reads that form, and I don't want to be stricter than the files people actually have.

At the import level, two more rows cover tolerance. The first is an event whose END:VEVENT is missing before the next BEGIN:VEVENT. The broken one should be dropped, and the following good event should still come through with "买菜", "甲", "乙". The second is a file with bare line feeds, which I'll combine with lowercase "begin:vevent" and expect to import the same. These sit beside the existing encoding rows and expect no error text. The parser probably needs changes to line splitting, case-insensitive names and component nesting, and I'll check those code paths.